English-to-Dutch translation of noun compounds built from all-caps abbreviations misses several common cases. "IRC channel to support users" should become "IRC-kanaal", but today the abbreviation joins its noun only after an adjective, as in "an additional LTSP server". Phrases such as "also known as LAN access" stay unjoined as well, when they should give "LAN-toegang". Multiword heads that the dictionary renders as one Dutch noun ("USB flash drive" → "USB-stick") are not joined either. Dutch writes these as hyphenated compounds with or without an article, so the output reads as broken Dutch.

IsModifierNoun treats a capitalised abbreviation as a name-like modifier only when a > 1 and the word before it has grammar code "a". The old comment gives the reason: without a word before it that opens a noun phrase, the compound would lack the article Dutch gives it. That reasoning is wrong for Dutch. "IRC-kanaal" is correct with or without an article, so the adjective requirement blocks valid joins at the start of a phrase. I plan to drop the position test and keep the other conditions: the part is empty or a noun, the form is all capitals, and it is at least two characters long.

IsHeadNoun rejects any head whose reading has Source != 1 or whose form contains a space. That excludes multiword dictionary entries like "USB flash drive", even when they translate to a single Dutch noun. I want readings with Source at least 1 to qualify, and the space test should apply only when Source == 1. Readings with Source above 1 probably come from multiword entries, so their forms may contain spaces and that is expected. The rest of the function still applies to them: a single allocated part, undecorated, not a subject role, not marked "t", not a function word. The comment should also say that several English words can make one head.

In JoinIntoHead, a modifier after a word coded "c" is refused, because after "and"/"or" it shares a head with earlier words. "as" is read as a conjunction too, so "known as LAN access" is blocked for no good reason. I will exempt the form "as" rather than recode the word, since other rules rely on that conjunction reading. In a related change, the noun-group head rule keeps the noun reading after "as" when the group has a modifier that is not a plural noun. That keeps "as users access it" as a clause.

Edge cases to test: a sentence-initial "IRC channel" now joins. A two-letter abbreviation joins, but a single capital letter does not. "source and binary packages" still does not join. "as users access it" must stay unjoined. Tests should cover "IRC-kanaal", "LAN-toegang", "USB-stick" and the existing LTSP case, so none of them regresses.